When QEL ends with exit code 99, the host cannot tell whether the user quit (Esc, the menu, or closing the window) or QEL hit a fatal stop. Both currently look the same to whoever started it. The host needs to know which one happened so it can tell its loader. The distinction should be available from a run's result and pinned by tests for each way of ending.

Today the entry point returns a bare int. On the quit paths, meaning the normal key loop and a caught CloseRequested, it returns whatever QuitQel gives. A ProgramExit returns its code, and a missing loader marker returns 0. A quit and a fatal stop both come out as 99, so the host main cannot forward the difference to its loader. I'll have the run return a small result carrying the exit code plus a quit flag, set true only on the two QuitQel paths. I'll keep the old int-returning RunQel as an inline wrapper so existing callers and tests still compile. Changing the exit code itself isn't an option, because 99 is what tells the loader to stop. The host main then reports a quit only when the flag is set and a report channel exists.

Tests should pin four cases: Esc with the marker gives 99 and quit. No marker gives 0 and not quit. No graphics service gives 99 and not quit. Filling the heap to leave only 480 bytes, too little for the list, also gives 99 and not quit. The window-close test should assert quit as well.